Channel-file entries are built only inside the scan code. The list of keys that belong to one service lives there too, apart from the table of known keys in the tuning-list code. Building a channel entry should be reusable from the channel-file code. One list should say which keys belong to a service. Stale service keys carried in tuning keys from a scanned channel file must still be dropped. Entry key order must stay the same.

Today MakeScanChannels builds each channel entry by hand. It sets SERVICE_ID, VIDEO_PID and AUDIO_PID when non-empty, then PMT_PID, then VCHANNEL when given. After that it copies the row's tuning keys, skipping those a local IsServiceKey names. That list of five keys duplicates knowledge the tuning-list code should own. The numeric-key table there also knows nothing of VCHANNEL. I plan to widen that table into a table of known keys. Each key gets a numeric flag and a service flag, VCHANNEL is added as a non-numeric service key, and CheckValue skips non-numeric keys. Then IsServiceKey moves beside the table. A new MakeChannelEntry takes a name, a small ChannelService struct and the tuning entry, so the scan code calls that instead of keeping its own copy.

The test should use tuning keys taken from a channel file read as a list, with SERVICE_ID, VIDEO_PID and VCHANNEL from another service. It should check the exact key order. An empty video list should leave out VIDEO_PID, and the stale VIDEO_PID must not come through. The remaining tuning keys, DELIVERY_SYSTEM and FREQUENCY, should follow in their original order.